The books only enforce their rules (no event dated in the past, two different sides, neither named as the draw, no coefficient below zero, a proper stake) in the dialogs. Anything that drives the data module directly, such as a script, a server client or the test fixture, can write events and bets the rules would refuse. The operations themselves should refuse these, whoever calls them, and write nothing. A bet taken through the test fixture should then behave like one taken in the dialog: a refused bet leaves no half-entered record behind.

The fixture's takeBet and settle rely on a private outcomeOf helper. It maps 1, 2 and 3 to the event's KOM1 or KOM2 name, or to "Ничья", and to the matching KOEF_ and SUMM_ field names. takeBet then passes the SUMM_ name to RecordBet as a Latin-1 string. The dialog code keeps its own copy of the same mapping. Now RecordBet takes the outcome itself, and the data module checks the stake before it does any work. So the fixture should stop building field names and pass the outcome. I'll drop the local helper in favour of the shared outcome functions: one for the stored name and one for the coefficient field. Then the fixture, the dialog and the module all agree on what "outcome 3" means. The int-to-Outcome cast assumes the enum's values are 1, 2 and 3 for Side1, Side2 and Draw. I need to confirm that before relying on it.

The subtle part is refusal. takeBet has already called Insert and filled in the bet's fields before RecordBet runs. If RecordBet throws, because the stake is refused or any other rule fails, the bets table is left in insert state. The next step of a test would then trip over it. The dialog avoids this because closing it drops the unrecorded bet. The fixture should do the same: cancel the insert on any exception and rethrow, so the caller still sees the refusal. I'll catch everything rather than only the rule error, because a database error should leave things just as clean.

settle only changes where the winner's name comes from, so it still passes "Ничья" for a draw. The call in the test that passed "SUMM_2" becomes Outcome::Side2. A data-driven test should cover each refusal: a date already past, the same name on both sides, a side named as the draw, a negative coefficient, a missing stake and closed betting. For each, it should check the refusal message and that the table files are unchanged afterwards.